At startup, the clean-up of interrupted saves deletes any file named like a record followed by a dot and six letters or digits. That pattern also matches copies that users keep next to their records, so their own files can be lost. Only the program's own leftover temporary copies should ever be removed.

Today `isInterruptedWrite` matches `^[a-z]+_.+\.xml\.[A-Za-z0-9]{6}$`. The record writer's `replaceFile` builds its temporary copy as "<path>.XXXXXX" through `mkostemp`, so the only thing that marks a leftover copy is a six-character suffix. Any file of the user's named like a record that happens to end in ".xml." plus six alphanumerics fits the same shape. For example, "customer_C00004.xml.backup" ends in ".backup", which is six letters, so `removeInterruptedWrites` would delete it. Making the test stricter cannot fix this, because the names carry no marker that tells the two kinds of file apart.

So I give the copies a distinctive marker. `replaceFile` will create "<path>.quillbook-XXXXXX", and the pattern here requires the literal ".quillbook-" followed by the six random characters. The two must change together, or every interrupted copy will survive from then on. The comment also needs to say that the writer now makes these copies, not QSaveFile. The listing test should create both a ".quillbook-" leftover and a ".backup" file. It should check that exactly one file is removed and that the user's copy stays.